A grown mesh pattern does not keep faces' 3D shape well, and in a "2D-to-3D" unfold it can contain faces that are turned over. Users want a "Mesh Relaxation" option that, when on, relaxes the finished pattern so that sides keep their 3D lengths without flipping faces. The unfold report should say how many iterations the relaxation took and how many faces overlapped before it.

Today FinishPhase in TzvMESHUnfoldFlattener only calls ScaleToPerimeter when the unfold type is 1. That is one uniform scale, so the pattern is whatever the growth produced plus that scale. Side errors inside the pattern stay, and faces that are upside down stay upside down. I have a relaxation routine, RelaxFlatMesh, that runs in place on the placed flat mesh, so the natural spot for it is right after the scaling. It runs only when Mesh()->Relaxation() is on, and the scaled growth is its starting point. I do not scale again afterwards. The relaxation already aims every side, border included, at its 3D chord, so a second uniform scale would only move error from the border into the inside.

I pass the flattener's Progresser so a cancel stops cleanly. I keep the result in a RelaxResult member, declared in the header, so callers and tests can read it. The report lines are written only when Relaxed is true, and the overlap count only when the run started from the embedding. A test should check that the local option overrides the global one, and that an auto-cut annulus relaxes with no flips and near-exact sides.